mirvo-expr has no way to report its version: running it with --version is probably treated as part of the expression to evaluate. The sibling command-line tools get the same option. Users and scripts need a consistent way to ask any of them for the program version.

Right now main in mirvo-expr walks the arguments, returns kCli.help() when the first argument is a help option, and otherwise joins every argument with spaces into the expression text. So a lone "--version" ends up in the text and is probably rejected as a bad expression. The shared TCli helper already offers isVersionOption and version(), so I only need to check for it the same way help is checked. That means only in position 1 (i == 1) and before anything is appended. A later "--version" must still be treated as part of the expression, just like a later help option.

I also add a second usage line to kHelp with a "--help | --version" form, which matches mirvo-skjermbilder. A test should check that "mirvo-expr --version" returns whatever kCli.version() returns. It should also check that an expression followed by "--version" is not mistaken for the option.